The calibration window's toolbar still shows fixed English captions, namely Apply, Get, Reset, Add and Delete. The rest of the interface follows the selected language. Users running another language see these five buttons in English while everything around them is translated. The captions should come from the application's text table like other labels do, so the toolbar reads correctly in every supported language.

In TCalibrationX::buildForm the toolbar actions come from a small makeAction lambda. It takes an object name, a standard icon and a const char* caption, and passes that literal straight to the QAction. So actApply, actGet, actReset, actAddDb and actDelDb always carry English text, whatever language is active. The form already uses langText elsewhere for localized strings. The neighbouring region-calibration panel and the preferences page are getting the same treatment. This is part of a broader sweep to take literal captions out of the UI.

The least intrusive fix is to change the lambda's third parameter to an int text id and call langText(text) inside it, rather than wrapping each call site or adding a separate setText pass. The object names stay as they are, and so does the buttons array that maps actions to "ToolButton..." names, so style sheets and lookups by name are unaffected. I pick ids 503, 1108, 1104, 1105 and 1106. I still need to check in the text table that each exists and carries the intended wording in every language, especially 503 for Apply. A quick test should build the form under a non-English language and check that each action's text equals langText of its id and that the object names are unchanged.